The till, the splitting tab and the goods-return screen each run their own queries for the shop's warehouse list, pay ways, return reasons and suppliers. Each one picks the columns out by hand and trims them in its own way. The member-card panel does the same for the card-reader settings in the hyCarWay row. This repeated raw-row handling is easy to get slightly wrong in one place, and the retail till class exposes bare result sets for data the rest of the app already treats as lookup lists.

The wanted outcome is that these screens read warehouses and pay ways from the shared lookup lists, and that the card-reader settings are read in one place. What the cashier sees and how the card reader behaves must not change.

Today `RetailTill::cabinets()` and `payWays()` return the raw `CaBinet` and `PayWay` result sets. `saleWarehouses` then walks that set by row, reading `Name` through `resultText` and `Cabinet_ID` by column name. `TillBill` passes `m_till.cabinets()` straight in and builds its pay ways from `PayName`/`PayCode`. `SplittingTab` queries `Cabinet` itself, and the return screen queries `OtherInfo` and `Supplyerinfo`. Since a shared `LookupLists` with `warehouses()`, `payWays()`, `reasons()` and `suppliers()` is available, I want `saleWarehouses` to take a `QList<LookupEntry>`. In it, name is the cabinet name, which I trim, and key is the id, which I convert with `toInt`. The two raw accessors then go away, and `TillBill` builds pay ways from `way.name`/`way.key`, both trimmed. Probably `resultText` already trimmed, so the names compared against the quoted sale list should stay the same.

The card reader is different. It is one settings row, not a list, so it does not belong in the lookup lists. `TillMemberCard` works on its own `m_connection` rather than on a till instance. So I make `cardReader` a static on `RetailTill` that takes a `SocketConnection` and returns a small settings value. I have to keep the old semantics exactly. With no row, configured is false, the reader is off, the delay is 3, any-read is off and the prefix is empty. With a row, `CarWay` and `AnyReadCar` count as on when trimmed to "1" or to "true" in any case. `CarWay_Delay` is read as an int, and `firststr` is kept only while the reader is on. `m_customers` stays enabled exactly when there is no row. The query goes through this file's `kQuery`, which is probably the same "UserQry" the panel used.

The existing `warehousesNameByName` test should now feed `LookupLists(shop.connection()).warehouses()` and still produce the same texts and allowed ids. A test for the reader should pin down the no-row defaults, the "1"/"TRUE" flag parsing, and the empty prefix while the reader is off.